Deck positions read from the meters jump in block-sized steps and are only right to within about half a block. Readers should be able to get a position valid at their own instant: advanced at the deck's speed, wrapped at an active loop, and held once the render thread stalls.

Right now `write_meters` stores a single relaxed double per deck: the position divided by `song_rate`, minus `output_latency_ * velocity`, clamped to 0. The render loop adds a lead of render time plus half a block, so the stored value is aimed at a moment slightly in the future. Any reader between blocks is still off by up to half a block, and a stalled render thread leaves a value that looks current. I'd rather publish everything a reader needs to extrapolate: the heard position, the instant it is heard (`heard_ns_`), the speed, a horizon past which to stop advancing, and the loop bounds. All of it goes out as one record through `publish`, so a reader never mixes fields from two blocks.

Speed is 0 when the voice has no song, so an empty deck doesn't drift. Loop bounds are sent only while looping and not scrubbing, because a scrub shouldn't wrap. With offline rendering the instant is 0, which means positions read as published. The mixer needs a setter for this, and `open` resets it. Readers switch to `position_now()`. Tests should cover extrapolation, the horizon clamp, reverse play floored at 0, loop wrap, and untorn reads under a concurrent writer.